Loading a model with a negative degree-day coefficient, snow retention, Thornthwaite capacity or progressive capacity fails, and so does starting a simulation after such a value is set in code. A negative soil capacity is meant to switch that soil store off, and negative snow parameters should be accepted like any other value. These should load and run as written instead of being refused.

Today Tree::check_store_parameters goes through every watershed and checks four values: snow.degree_day.coefficient, snow.retention, thornthwaite.capacity and progressive.capacity. On the first one below zero it sets an error saying the store would create water. It is called when the .bas/.com files load, by the fuzz harness, and again in Simulation::init_simulation so that it catches edits made in code. That premise no longer holds, because a negative soil capacity is supposed to turn the store off. Loosening the condition, for example to let only the capacities through, would still treat snow parameters as special, and they should be ordinary values. So I am deleting the function together with its declaration and every caller.

In the fuzz harness the `if (error) return 0;` that came right after the call has to go as well. The model test changes from expecting errors to expecting a clean load. It finds each watershed by id and reads back the exact negative value, both for sections under "all" and for a single watershed's section. The separate check that zero capacities load becomes redundant. In the simulation_setup errors table, the case with a negative coefficient set in code after the load moves into the no-error run. There it sits alongside a negative Thornthwaite capacity on a second watershed, so the test pins down that init_simulation also accepts both.